Writing a time with a whole pattern through time_put's pattern form of put is slower than it needs to be. Every directive goes through do_put on its own, which looks up the ctype facet again and builds its text in an allocated string before writing it. For the standard facets, the pattern form should produce exactly the same output at a lower cost, including for long table formats and long wide literals. Output must still stop at the same place when the stream refuses a character. A class that overrides do_put must still receive every directive.

Today put with a pattern walks the pattern itself. It sends literals straight out and hands each %x or %#x to do_put, which for the standard facets is doPutTime. doPutTime builds the directive's text in a basic_string using the facet's allocator, looks up ctype through the locale, and copies the text to the iterator. For a pattern like "%a %d %b %Y" that means a facet lookup and an allocated string for every directive, plus one write per piece. Nothing is wrong in the output, but the repeated lookup and allocation are pure overhead.

My plan is a separate pattern path for the facets whose do_put is known to be doPutTime. It looks up ctype once and builds each directive's text in a small fixed buffer on the stack. It gathers those texts and the literals into a larger stack buffer, here 256 characters, and writes that buffer out in runs. That only works if the writers, which today take basic_string<C>&, accept any buffer type, so appendNarrow, appendTwoDigits, appendPlain, appendName, walkPattern, walkFormat, walkText and writeDirective all become templates on the buffer B, with C taken from B::value_type. The stack buffer needs append(p, n), append(n, c), append of a basic_string<C> for the names, and a flag that records when something did not fit.

Why not just make doPutTime itself cheaper? An overriding do_put has to keep receiving every directive, so the fast path can only run when the dynamic type is exactly time_put<C> or time_put_byname<C>. A typeid check on *this does that without touching the virtual interface. Every other class falls back to the existing per-directive loop. For the same reason, names and table formats, which can be long (%c with a 200-character format), should not be forced into the stack buffer. When a directive overflows its 64-character piece, I flush what is pending and call doPutTime for that one directive, so long texts come out exactly as before.

There are several edge cases. A literal longer than the pending room has to be fed in slices, flushing between them. The wide appendNarrow currently widens into a fixed 64-element scratch array in one go, so it only handles texts up to that length. It should widen in pieces of kTmpBuf, while the narrow case simply appends the bytes directly. A trailing '%' or "%#" at the end of the pattern ends the walk. After every flush I check s.failed(), and a directive is not written once the iterator has failed, so a refused character stops things where the per-directive path would. That probably depends on duz::copy stopping on failure, which I should confirm. The top-level writeDirective call uses depth 0, and I need to confirm that doPutTime starts nested formats at the same depth.

Beyond this file, the test fixture needs access to the facets' timeinfo_ to set a long date_time_format_. I also need to add <typeinfo> for the type check.

The tests should pin equivalence. I want a pattern that starts with a 300-character literal, longer than any gathered run, and then covers every letter both plain and with '#'. For char and wchar_t, its output through put should equal the concatenation of one-directive puts. The same check should run once with the default tables and once with a 200-character date_time_format, and the wide %c should come out as the widened long text. A second test should use a subclass whose do_put rewrites 'a' to 'A'. It should show that put with a pattern sends both directives through that override, with a call count of two. The existing refused-character test should keep passing unchanged.